Library sources such as the hyphenation, dictionary, thesaurus, autocorrect, shell and app modules are included by short paths like "shell/ui.h". These read ambiguously next to the command-line tool's own headers. Includes should name the library tree explicitly so each header resolves to one clear location.

Right now this hyphenation source includes its own header and its siblings as "hyphenation/...". It includes the shell helpers (atomic_write, file_dialogs, format, long_task, text_codec, ui) as "shell/...". Those paths only work if the include root sits directly above those folders. The CLI sources include their own headers bare, as "cli_command.h" and "console_ui.h", and they also reach into the library with the same short prefixes. So the directory a header lives in is never obvious, and a same-named header could easily shadow another. I'll prefix every library include with "core/" and every CLI include with "cli/", so all of them resolve from a single project root.

The rename has to land everywhere at once: every library .cpp, the CLI files, and probably the headers themselves. The build's include directories also probably need to point one level higher, and I still need to check that. I'm keeping the include order the same, apart from moving block_writer ahead of file_dialogs in thesaurus_files, and changing only the paths. The real test is that the library and CLI build cleanly with no leftover short-form includes. A grep for the unprefixed "shell/" or "hyphenation/" forms should come back empty.